Writing an output file through the atomic writer does the wrong thing when the path is not a plain file. A symbolic link at the path is replaced by a regular file instead of being followed. Pointing output at /dev/null or a FIFO tries to rename a temporary file over the device. A folder path gives a confusing error. Output should behave like an ordinary open() for writing: links followed, special files written into, folders refused with IsADirectoryError. Secret files must refuse non-regular targets. The kit's own files still replace whatever entry is there. Errors must keep naming the path the user gave. Separately, the scanner and digest should skip any folder that is a virtual environment (it holds a pyvenv.cfg), because those folders hold installed code, not the user's.

Today `AtomicWriter` is built almost entirely from Python calls. It runs `os.fspath` on the path and splits it with `dirname` and `basename`. It names a temporary file `.name.<hex>.tmp` from `os.urandom(6)`, opens it with `O_EXCL`, and wraps the descriptor in a `builtins.open(fd, "wb")` file object. `commit` flushes, fsyncs, closes and calls `os.replace(tmp, target)`. Nothing looks at what already stands at the target. A link is therefore overwritten by the rename, and a device node is a rename target like any other. Another file also keeps its own `AtomicFile` with buffering and `append_from`, so the kit has two writers that can drift apart.

I want one writer and an explicit choice of behaviour, so I'm adding a `Target` value with three cases. `follow` is for ordinary output. `regular_only` is for files holding a secret. `replace` is for the kit's own files in folders it doesn't own. A boolean would not cover all three. I work on the file-system bytes from `PyOS_FSPath` and `PyUnicode_FSConverter`, and keep the object the user passed in `shown_` so that every error can name it. An empty path raises ENOENT.

For `follow` and `regular_only` I resolve links myself with lstat and readlink, for at most 40 hops, then ELOOP. A relative link is resolved against the folder of the current path. A dangling link leaves the path it points to, so that file gets created and the link stays a link. The temporary file then goes beside the final file, not beside the link, so the rename stays in one folder. For `replace` I only lstat and treat anything that is not a folder as replaceable. A folder raises EISDIR in every mode, and so does a path ending in a slash. A special file under `regular_only` raises EINVAL before any byte is written. Under `follow` I open it with `O_WRONLY|O_TRUNC|O_NOCTTY`, and `commit` then only closes it, with no fsync and no rename.

`raise_for_target` now has to map more than one name back to the given path. `os.replace` can report either the temporary name or the final one, and a special-file open reports the resolved path. So it takes a list of our own names and rewrites the OSError only when its filename matches one of them. The kind and errno are kept.

Writes become raw `::write` calls on the fd through a 1 MiB buffer, with the GIL released. On EINTR the loop checks signals and aborts if a handler raised. `write(py::handle)` now accepts any bytes-like object through the buffer protocol. `append_from` moves here: it flushes, seeks the source to 0, and tries `copy_file_range`. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it falls back to read and write. `abort` closes the fd, unlinks a pending temporary file and clears the buffer, and the destructor just calls it. `AtomicFile` then becomes a thin subclass. Callers of `write_bytes_atomic` and `write_text_atomic` still need a look to choose the right mode.

In the same file I'm adding `is_virtual_env`, which is true when the folder holds a regular `pyvenv.cfg`. `VirtualEnvs` caches that test per folder and checks every folder part of a relative path, but never the root or the last part. Tests should pin down these cases. Writing to /dev/null leaves the device in place. A link to a file stays a link while its target is replaced. A dangling link creates its target. `regular_only` on a FIFO raises EINVAL. `replace` turns a link into a regular file. A folder raises IsADirectoryError. Error filenames equal the given str or bytes path, and no temporary file is left behind. A venv below the root is skipped, but a venv given as the root is scanned.